The movement tab draws its rhythm dots separately from what the Euclidean engine plays. It needs the exact rotated, capped rhythm the engine uses, without building an engine, so the dots always match playback. That includes offsets at the extremes of a stored setting and non-positive step counts.

Today EuclideanEngine::rebuildPattern does the work inline. It caps pulses and steps at maxFigureSteps, calls bjorklund, then rotates left by the config's rotationOffset modulo the length, normalising negatives with ((offset % size) + size) % size. Only the engine's own `pattern` can hold the result. The movement tab wants the same list, and copying the arithmetic would let the two drift apart. I'll lift the body into a free function, euclideanRhythm(pulses, steps, rotationOffset, out). It replaces a caller-supplied vector so the tab can reuse its storage each frame. rebuildPattern then just forwards to it.

Edge cases matter because settings come from files. With int64 min or max as the offset, the remainder is taken first, so the modulo arithmetic never overflows. An empty rhythm returns before any division. The test should check int64 min and max offsets against known strings for 3 of 8. It should also check that steps of -4 empties a vector that already holds something, proving `out` is cleared rather than appended to.